Running a multi-statement script through `ExecMulti` is slow on large scripts. Each statement is sent to the server on its own, inside the one shared transaction, so a script with hundreds of inserts pays one round trip per statement. I want the statements sent several at a time, so long scripts finish much faster. The observable behaviour must stay the same. Every statement runs exactly once, in order. A failing statement shows its error box and the rest still run. Progress is announced for every statement, blank ones included. The returned count is still the sum of rows affected.

Today `ExecMulti` loops over the statement list inside a `TTransaction`. For each entry it announces "MultiComm i / last", skips it if blank, and otherwise calls `query.ExecText(statement)`, adding the row count to `sum`. The single transaction already saves the per-statement commit. What remains is the per-statement round trip, and that is the cost on long scripts.

I plan to add a method on `TADOQueryX`, `ExecBatch(statements, beforeEach)`, that returns one result per statement: rows affected, or -1 when the statement failed and its error was reported. It cuts the list into packets of at most 200 statements and about 512K characters. A single oversized statement still makes up a packet on its own. Trailing semicolons are stripped from each statement and the packet is joined with ";\n". Each packet is sent with one `QSqlQuery::exec`. Joining the whole script into one exec is the obvious shortcut, but it loses per-statement counts and failure positions. `QSqlQuery::execBatch` is for bound parameter arrays, not different statements. So I take the ODBC statement handle from `query.result()->handle()` and walk the results with `SQLRowCount` and `SQLMoreResults`. That needs `sql.h`, `sqlext.h` and `QSqlResult`, and `<functional>` in the header.

Failure handling decides correctness. If `exec` itself fails, the first statement of the packet failed and the server ran none of the others, so that slot gets -1 and the next packet starts right after it. If `SQLMoreResults` returns an error, the statement at the current index failed. It gets -1, the message comes from `SQLGetDiagRecW`, and everything after it is resent in the next packet, because the server stops the packet there. A driver may report fewer results than statements with no error. The statements were run all the same, so in that case I advance past the whole packet rather than run anything twice. Each packet gets one `WriteLog` with the joined SQL, and `ReportError` is called when it failed, which keeps the one error box per failed statement.

In service mode, or when there is no open connection, `ExecBatch` falls back to calling `ExecText` one by one, so each statement keeps its own log entry. `beforeEach` is still called with each index before the statement is sent.

`ExecMulti` has to change so progress stays exact. It first drops blank statements but records each kept part's original index. The `beforeEach` callback then announces every original index up to that part, blanks included. After the commit it announces up to the last index and sums the results. How the -1 results count in that sum still needs a look, so the return value stays what callers expect.

The test should be a batch long enough to span several packets, with one failing statement deep inside it: 700 inserts with a bad table at index 450. It should check that exactly one error box appears. It should check that the table ends up with every other row, and that a distinct count shows no statement ran twice. It should also pin the value `ExecMulti` returns.